Today, any write to a workbook (a cell value or a defined name) strips the saved result from every formula cell in every sheet. Readers that show saved results, such as openpyxl's data_only mode or previews, then see nothing even where the value is known. Each formula should instead get a computed result where it can be computed, keep the template's result where nothing it depends on changed, and lose its result only when it cannot be trusted.

The rule in Save is blanket: once the workbook is edited, no formula cell anywhere keeps a cached result. That avoids stale totals, but it throws away results that are still correct, and it writes nothing in their place. The workbook code is about to compute results with the formula evaluator, store them through StoreResult when StorableResult accepts the value, and track the names assigned with SetNameText. The test in this file should pin down each outcome on a sheet the run never writes to.

The template needs a "Data" sheet that the run writes 21 into, a name Total assigned the text "new", and a "Static" sheet whose B1:B10 cover every case. SUM gets a computed 12. A TEXT formula over untouched cells keeps its saved '5'. NOW, an unknown function, TEXT of the written cell and INDIRECT all lose their results, because they are volatile, unknown or not safely computable. Doubling the written cell gives a computed 42. Text built from a kept result stays '5x'. An error stays '#DIV/0!'. A formula reading the assigned name gives 'new'. Reading the file back with openpyxl data_only shows exactly these results.